When the model driver's process dies while the service is connected, the next driver starts fresh. It forgets the default action and the per-volume settings, so volumes go unprotected until the service reconnects. The driver's connection state, default action and volume settings should survive a crash. The restarted driver should keep enforcing them until the service is back.

Today the driver keeps its connected flag, default action and volume settings only in memory. `CreateFilter` applies the default action only when `shared->connected` is true, so a driver restarted after a crash enforces nothing. The fix has two halves. The driver hands its state to the host after every change, and the daemon reads the saved state back at start and passes it to a new `Driver` constructor. That constructor marks the filters as enforcing. I make the filter check read `enforcing` rather than `connected`, so the restarted driver applies the remembered actions while no client holds the control device.

This file is the model host, so its part is the new `Remember` override. It saves through the remembered-state file. A failed save is reported on stderr with `strerror(errno)` and does not fail the operation. Persisting is best effort, and a disk error should not refuse a volume setting the service asked for. The host interface's default `Remember` does nothing, so test hosts need no change. Concurrent saves are serialized by the driver's `rememberMutex`, so the host sees one call at a time. A test should check three things. Settings and the default action are saved on change. A driver built from recovered state with `connected` set enforces them. A predecessor that was not connected leaves the new driver starting as new.